XZ entries whose stream names a large dictionary (the xz format allows up to 1.5 GiB) are refused when it exceeds the builder's decoder memory limit, even when the entry is small. A small XZ-compressed entry written with a big dictionary should decode. For entries larger than the limit, an oversized dictionary should still be refused. LZMA already copes with this case, and XZ should match it.

Right now DecodeXz passes kDecoderMemoryLimit straight to lzma_stream_decoder. So liblzma refuses any XZ stream whose dictionary is bigger than that limit, no matter how small the entry is. LZMA does not hit this, because its dictionary is cut to the entry's recorded size. XZ keeps its dictionary inside the block's filter flags, so I cannot trim it the same way without rewriting the stream. But liblzma only takes dictionary memory as output passes through it. For an entry no larger than the limit, a bigger dictionary costs no more memory than the entry does. So I choose the memory limit from out->limit: UINT64_MAX when the limit is at most kDecoderMemoryLimit, and kDecoderMemoryLimit otherwise. The edge case is exactly equal to the limit, which counts as "no larger".

The trust note at the top of the file needs to say that the bound is the limit or the recorded size, whichever is more. The memory comment in the builder needs the same change. For the test, I will patch an xz-written stream's LZMA2 property byte to a 1 GiB dictionary and fix up the block header CRC. A 100,000-byte entry should decode. A 300 MiB entry should fail with the XZ memory-limit error.